Two problems in expression evaluation. First, when a script writes a name directly followed by "(" inside an expression, the error reported is about an unassigned variable, which misleads the author. It should say plainly that a call is not allowed there. Second, a long evaluated expression cannot be stopped once it starts computing. The caller needs a way to break it off, for example when a line is shutting down.

Today ParsePrimary takes any operand token and hands it to Operand. A bare name that is unknown comes back reported as an unassigned variable, even when the next token is "(". I add a check right after consuming the operand. If its form is OperandForm::kName and AtOperator("(") holds, I fail with kCallInside and return nullptr. This applies whether or not the name is known. A known name followed by "(" is still a call, and letting it through would only produce a worse error further on.

EvaluateExpression compiles the text and then runs every TagCalculate without a pause. I give it an optional std::function<bool()> in the header, defaulting to empty so existing callers are unchanged. Asking the callback before every calculation would cost too much on long texts, so I ask it every kCheckEvery (4096) calculations. When it returns true, the error is set to kInterrupted and the function returns false. The temporary counter must still be restored on that path, which needs a look. A test should confirm two things: "f(1)" reports the call error for both a known and an unknown f, and a callback that always returns true stops a very long expression with "interrupted".